The group-map test helpers are heavier than they need to be. A small literal map has to be written as a list of separate row strings, which makes expected results bulky and hard to compare at a glance. The helpers also build a photo-derived map from the row-by-row photo picture generator, and that generator's interface is being reworked. I want a map to be written and printed as one compact string, with rows separated by '/'. The group-map helpers should stop depending on the photo generator, and the existing speckled maps should stand in for photo-like groupings.

Today MapOf takes a std::vector<std::string>, one string per row, and sizes the GroupMap from the first row's length and the number of rows. RowsOf does the reverse and returns one string per row. PhotoMap builds a PhotoRows object from the photo support header and calls Next to pull each row. It then assigns each pixel to the nearest of up to four fixed colours and stores the row with SetRow. This is the only reason the header includes the photo support header, and, with MapOf and RowsOf, a reason it includes <vector>.

The photo generator is turning from a class with a Next method into a function template, PhotoRows(w, h, seed, row), that hands each row to a callback. PhotoMap would have to be rewritten around that callback. I would rather drop it. Its output is large regions with ragged edges and scattered specks, and SpeckledMap with a speckPercent of a few percent gives much the same shape without decoding colours. I am updating SpeckledMap's comment to say so. Any test that calls PhotoMap probably has to move to SpeckledMap with a small percentage, and I still need to find those callers.

With that gone, I am also changing how maps are written. MapOf takes one std::string, such as "001/011". The width is the position of the first '/', or the whole length if there is none. The height is (size + 1) / (w + 1), which is exact when every row has w digits and rows are joined by single slashes. Each cell is read at y * (w + 1) + x. RowsOf appends each row's digits plus a '/' and then drops the final character. For a map with zero height the string stays empty, and substr(0, size - 1) on an empty string just returns an empty string. So an expected map is one literal, and a failing comparison prints on a single line.

Some edge cases need care. A string with no slash becomes a single row. An empty string gives width 0 and height 1. Ragged rows are not checked: they would shift the index and read the wrong characters, so tests must write rectangular maps. Each call site that passes a brace list of row strings, or compares RowsOf against a vector, has to be rewritten in slash form. Because <vector> is no longer included here, anything in this header that still uses std::vector, possibly through the GroupMap header, needs a look.

A test for the helpers should check that MapOf and RowsOf round-trip. It should cover a multi-row map, a single row with no slash, and a one-column map. It should also check that the width and height come out right for a known string.